Remeshing with boundary fixing turned on goes wrong on the vertex count. Boundary fixing closes holes and brings vertices of its own, so the output often has more connected vertices than the count asked allows. Today that sends the job through the re-run loop that asks for fewer clusters, and the result can still be reported as a failure. With boundary fixing on, the first remeshing result should stand and the job should not fail for having too many vertices.

In remeshToCount, the first result is returned when it is null or when its connected vertex count is at most mostVerticesFor(asked). Otherwise the function runs the remeshing again, asking for fewer clusters by as many vertices as it went over, until the count fits the band. That loop assumes every extra vertex comes from clusters that were split, so asking for fewer clusters takes them back. The vertices that boundary fixing adds to close holes are not tied to the cluster count in that way. Asking for fewer clusters probably does not remove them and may only thin the rest of the mesh. So when settings.remeshing.boundaryFixing is set, I return the first output right away. checkRemeshedCount fails the job when connected is greater than mostVerticesFor(asked). It has to skip that failure when boundary fixing is on, or the first result that now stands would still be rejected.

I keep the lower-bound check, the one about clusters falling on pieces too small to carry a face, for both modes. Only the upper limit is relaxed. I also update the comments on both functions to say this. A test should run a holed input with boundary fixing on and check two things: the remeshing runs only once, and a count above mostVerticesFor(asked) passes. A second test with boundary fixing off should keep the old retry and failure behaviour.